Joining the words of a box's printed label into one caption is slow and hard to follow. After the first word is found, the code rescans every phrase on the page again and again until nothing more joins. On dense forms with many boxes and many phrases this repeated scanning adds up. The same component-rectangle, containment and "on this line" tests are also written out by hand in several places, so they can drift apart. The caption should be built in one left-to-right pass, using only words that lie wholly inside the box, and the shared tests should read the same everywhere.

Today `nameByCaptions`, once it has the first caption phrase of a field, grows `line` with a `grew` loop. Each pass walks every index of `captions`, which probably has one entry per phrase. A phrase joins if it starts right of `line.right` within `wordGap`, ends no further right than the box, has its centre inside the line's current height, is not above the box top, and is not already a caption. The loop repeats until a pass adds nothing. Each pass costs the full phrase count, and a caption of k words can need about k passes, so boxes with long labels on busy pages cost far more than they should.

Joining always moves right. So I can collect the candidates once: phrases not yet captions that start right of the first word and lie within `f.rect`. Then I sort them by `left` and sweep. If a phrase starts more than `wordGap` past `line.right`, I stop, because every later phrase starts even further right and `line.right` can only grow by joining something nearer. A phrase that overlaps the grown line (`p.left <= line.right`) or whose centre is off the line gets skipped but does not end the sweep. I am choosing this over keeping the fixed-point loop and merely caching things. The sort makes the order of joining explicit and needs only one pass.

There are two small changes in meaning, and I accept both. First, candidates must now lie wholly inside the box. The old test checked the right edge and the top but not the left or bottom, and a caption word hanging out of the bottom of its box is not one I want. Second, the old loop could pick up a phrase on a later pass once the line's top or bottom had stretched. In a single sweep, a phrase that is skipped as off-line stays skipped, even if a word further right later stretches the line's height. That case needs oddly staggered words and seems rare, but a test should show whether it matters.

Alongside this, I want the repeated tests named once. `componentBounds` builds the `cv::Rect` from a `connectedComponentsWithStats` row, and I use it in `dottedLinesOf`, `wordsWithoutTicks`, `flatPieces` and `phrasesOf`. `liesWithin` replaces the hand-written containment in `captionInside` and the new sweep. `onLineOf` states the centre-within-height rule used both in `captionInside` and in the caption join. In `captionInside` these are pure substitutions with the same comparisons. In `enclosedRectangles` the heading check slices `page.text(toCv(core))` twice. I take that slice once as `coreText`. I also add a comment explaining why the ink-wide check runs first: the words without ticks lie within all the ink, so `wordsWithoutTicks` only needs to run when the whole ink already looks like a heading.

For edge cases, a box with just one caption word joins nothing from `after` and leaves `line` unchanged, so the later `line.right != ...right` check still sees no growth. Phrases with equal `left` sort in no fixed order, but the first one joined pushes `line.right` past the other's left, so the second is skipped as overlapping either way. `wordGap` is used with `>` for the stopping test, which keeps the old `<= wordGap` acceptance bound.

Tests should pin down a few cases. A three- or four-word caption inside a box should join into one label with the same extent as before. A word beyond `wordGap` should stop the join, even when a nearer-looking word sits further right. A word on a lower line inside the box must not join. A word poking out of the box's bottom or left must now be left out. I would also run the existing form samples to confirm field names do not shift.